From the scan window's list of largest changes, there is no way to hear what a change sounds like. I want to play the audio around the chosen change, with a visible marker of the sample being played, and a Play menu in the main window's menu bar just before Help.

The scan window lists the largest changes and can move the cursor, but it cannot play audio. I plan to give it a "Play the Change (Space)" button and a Space shortcut. Both emit playRequested with the position of the current list item, and do nothing when no item is current. A showPlaying slot draws a green straight line over the change plot and over the heat map at sample / rate_. A negative sample hides the lines. It also returns early when they are already hidden, so idle updates do not trigger replots. Because the line converts samples to seconds, rate_ must be positive before it is shown. The button takes no focus so that Space does not get swallowed by a focused widget.

The main window probably also gets a Play menu, object name "pl", and the wiring to the player probably lives there too; that still needs a look. The existing test assumed View sat directly before Help. The test should pin down the order View, then Play, then Help: View at Help's index minus two, Play at minus one. It should also keep the check on View's contents and on the Scan action's Ctrl+F shortcut.